Power off and closing the window can still hang on a misbehaving line. The escape already gives up when the instrument stays silent, but a line that answers 0xFF to everything, or that trickles a byte now and then, keeps the escape retrying indefinitely. Every byte looks like someone is still there. The escape should end within a bounded time whatever the line sends. The window must not be held, the cursor must be restored, and the user must be told the instrument did not answer. The same holds for the escape sent during identification.

Today the escape gives up only on silence, after EscapeSilenceMs of no bytes at all. Any byte renews that silence, because arrival of anything is taken as proof the instrument answers. A line replying 0xFF, or a slow trickle, also keeps feeding the exchange count. So Handshake never hits either limit. PutCom can also wait indefinitely on a pending transmit while the port stays open.

I could lower the silence limit or cap the exchange count. Neither helps against a trickle, which by construction is never silent and keeps renewing the exchanges. A wall-clock deadline for the whole escape is the only bound that holds whatever arrives. I'll route CmdEscape in SetCmd through Handshake with both a deadline and the silence limit. Other commands keep no deadline. Handshake then needs a deadline timer that marks gaveUp when it expires. Each read has to be cut to the time remaining. Writes need a variant that can stop at the deadline, with PutCom keeping its unbounded behaviour.

The test should pin down several things, for both serial and USB, on the 0xFF line and on the trickle. SendEscape, and SetCmd(CmdEscape) directly, must return false within a bound of well under a minute. The cursor must be back to default afterwards. The port state must be unchanged, because closing the link is the caller's job. The escape byte must have gone out at least twice, so the give-up happens after retries rather than at once.